On the live boxes screen, pressing Escape sometimes fails to end the screen and the demo does not move on. The frame callback passed to the live hold pumps messages itself, so it can catch the user's Escape before the hold sees it. Escape should reliably end the screen.

Scene::Frame currently runs a PeekMessage-style loop with TranslateMessage and DispatchMessageA, then draws the back screen. SceneBoxes hands that same Frame to DemoHoldLive as the per-frame callback. DemoHoldLive already dispatches the waiting messages every 20 ms and checks each one for Escape. When Frame's own loop takes the Escape first, the message is only dispatched to the window, so the hold never sees it. I will split the drawing part of Frame into its own Draw method. Frame keeps pumping messages and then calls Draw, so every other caller behaves as before. The live hold gets Draw only.

I am not removing the pump from Frame, because other callers probably rely on it to keep the window responsive. That still needs a check. The header comment on DemoHoldLive should say that frame must not take messages itself. A test should check that an Escape sent during the live boxes hold ends the screen, and that hover and drag still work through the hold's own dispatch.